When the client plays over real sockets, it accepts a new-world message, a welcome or a game update from any address on the network, not only from the host that answered its join. Any other machine on the network can then reset or steer the client's world. The client should act on these messages only when they come from the joined host's address and world-host port, and ignore the same messages from anyone else.

Right now the client's datagram dispatch probably applies a new world, a welcome or a game update whatever the sender is. With the in-process network system this never mattered, because there is only one possible sender. With real sockets, a stray or hostile packet from some other address gets taken just like the host's. The fix is to remember the endpoint that answered the join and, for these message kinds, compare the sender's address and port with it before acting. I want the comparison to cover the port as well as the address. A different process on the host machine shares the address but not the port, so it should not pass.

I keep the check in socket mode only. The in-process path has no real addresses to compare, and many existing tests run on it, so they should keep working unchanged. How the code tells the two modes apart, whether through the network system's local-mode setting or something else, still needs a look.

The test joins in-process, then switches gNetworkSystem to a PosixNetworkSystem with local mode turned off. It sends a new world and then a welcome through Client::DispatchDatagram twice. The first pair comes from the host's address with its original port, which is the stranger. The second pair comes from the same address with the port set to kWorldHostPort, which is the joined host. Both the link and the UI should count exactly one new world, which shows the stranger's messages were dropped and the host's were taken. At the end the test restores the in-process system.